When someone asks for "a table of the weekly chores for Ana, Ben and Carla", the table gets a generic "Details" column instead of one for the chores. When a table prompt names what the table is of and who it is for, the column should carry that subject, so the header reads like the request.

In itemTable, when no columns come from elsewhere, I choose between comparison columns (Cost, Time, Pros, Cons) for prompts containing "compar" and a single "Details" column for all others. The "table of X for Y" form already says what the cells hold. The people after "for" are probably the rows, so X belongs in the column header. I only override in the non-comparison case. I look for "table of " in the lowercased prompt, then for " for " after it. I slice the text between them from the original prompt so its casing survives, and drop a leading "the ".

If the slice is empty or 40 characters or longer, I keep "Details" so a runaway phrase never becomes a header. Prompts without "for" are unaffected. The fact case "Make a table of the weekly chores for Ana, Ben and Carla" should pin down both "| Ana |" and "| Weekly chores |". The capital W is probably added where the header is built, which I still need to check.